Report controls that are created directly on a parent skip their descendants' own sizing and placement behaviour. For example, a band never reaches its subclass's handling when it joins a report. Creating a control on a parent should run every override of bounds and parent, so new bands are arranged, registered and sized correctly.

Right now TQRCustomBand's constructor takes the parent and calls SetBounds(0, 0, 0, 40) and SetParent(parent) itself. Both are virtual, but inside a constructor C++ dispatches only as far as the class under construction. A TQRBand or TQRChildBand therefore never sees its own override during that first sizing and placement. Having each descendant constructor repeat the calls would run the reactions twice and spread the rule around. A separate init call that callers must remember is easy to forget.

Instead I will split creation in two. A static template on TQRControl builds the object with the forwarded arguments and then calls a protected virtual Place(parent) on the finished object. By then dispatch reaches the most derived override. The base Place just calls SetParent. The band overrides it to set the 40-pixel bounds and then call SetParent. The band constructor drops its parent parameter, so every new-band site has to switch to the factory: SetHasChild, TQRReportBands::Switch and the tests. Because the parent owns the result, tests that put bands on the stack must take a reference to a heap object instead. Tests should pin down a few things. A created band starts 40 pixels high. It joins the report's BandSequence. A summary dropped on a detail band still lands on the report. Loaded sizes still round as before.